Inserting a new file row into a list puts the blank row below the current one, but the cursor does not move onto it. The new row should become current, so the user can fill it in right away without first selecting it by hand.

The whole-program test drops a.txt and b.txt into a new list, inserts a row, and checks that data row 1 holds a.txt, row 2 is empty and row 3 holds b.txt. So insertion already places the blank row below the current one. The test does not check where the cursor ends up afterward, and the fact that the new row is not selected is the gap to close. The fix probably belongs in the insert routine on the list form: after making the row, set the grid's current data row to it, not just refresh the display. Any path that skips that step, such as inserting at the last row, probably still needs a look.

The test should pin this down with one assertion: GetCurrentDataRow() equals GetDataRow(2), checked next to the existing cell checks and before removeFile() runs. The comment above the test should also say the inserted row becomes current.